Several source files each carry their own hand-written ASCII case folding: inline upper-casing loops, separate case-insensitive comparisons, and path-separator helpers. The copies differ in small ways, so behaviour can drift. All of them should share one set of text routines and behave the same way.

In parse_call I copy node->name into a fixed buffer, make sure it is terminated, then upper-case it with an inline loop. The loop maps only 'a' through 'z' to capitals and leaves every other byte as it is. The upper-case name then goes to find_builtin and also appears in the "Unrecognized function name" error. The same test-and-subtract pattern is written out again in option parsing, and equals_ignoring_case shows up in more than one file. One copy folds to lower case and another folds to upper case. Those give the same answer for pure letter comparisons, but it is still duplicated code.

I want to call one upper_ascii helper from a shared driver/text.h header. It has to keep the same rule: only ASCII lowercase letters change, and every other byte passes through unchanged. That keeps builtin lookup and the error text as they are now. The file-name helpers move into that header too. For tests, I'd pin down that mixed-case function names still resolve, that an unknown name is still reported in upper case, and that non-letter characters in names are left alone.